When the user leaves with unsaved changes, answers yes to saving, and the entities check then sends them to the entities order dialog, the program quietly stays open with nothing saved. The user should be told that the exit was abandoned and the configuration not saved.

Today confirmExit saves the folders and then calls confirmConfigurationChanges on m_commands. That call can fail because checkEntitiesCreation refuses the save. When it refuses, checkEntitiesCreation shows the "Please check entities creation." message and, if the answer is Ok, calls openEntitiesOrder. It returns false in both cases, so confirmExit returns false and the window stays up with no word said. The cause of the refusal is lost on the way back, since confirmConfigurationChanges only returns a bool. Changing its signature would reach into the commands code. Instead I keep a member flag on MainWindow. I clear it in confirmExit just before calling confirmConfigurationChanges, set it in checkEntitiesCreation just before opening the order dialog, and test it after the refusal. The flag has to be reset each time so that a stale value from an earlier check cannot trigger the notice.

If the user answers Cancel to the check, the order dialog is never opened, so nothing more is said. That matches the plain "stays open" behaviour. The notice text is a constant declared in the header next to fitOnScreen. A data-driven test should fill the texts so that the check fails, answer Yes to the save, then answer Ok or Cancel. It should then check that the window is still visible, that the exact sequence of messages is right, and that the crebloc dialog opened once or not at all.